The FUN notice tests build their fake service replies from a small helper record named just "Aviso", declared in a header shared by more than one test file. That word is generic in this codebase (notices, reminder messages, local variables), so the name is easy to confuse and likely to clash as more test sources and helpers are compiled together. I want the helper to carry a name that clearly marks it as a FUN notice fixture, and every test that builds notices to use it. No test's behaviour or expectations should change.

The XData tests build fake "ObtenerNotificacionesPeriodo" replies through the `Notificaciones` helper in the fixture. It takes a `QList<Aviso>`, appends `Tabla(a)` for each entry into one byte array, and registers it as the POST page for "/notificacion.asmx" wrapped in `Resp("Aprobado", ...)`. The record is an aggregate: folio, rut, dv and estado come first, then optional amounts and a pesos field defaulting to 0, and isapre, tipoImg and img with defaults ("T1" for isapre). The tests fill it with brace initialisation, positionally.

The trouble is the name. `Aviso` sits at namespace scope in a shared header, and "aviso" is an everyday word here. `ReminderThreeTimesADay` already has a local `const QString aviso` holding the reminder text, which differs only by case and reads as the same thing. A bare `Aviso` type in a header that several test files include is probably also the kind of name that ends up ambiguous with some other declaration once more sources share a build. Calling it `AvisoFun` says it is the fixture for a FUN notice row and nothing else.

I could instead put the struct and `Tabla` in a namespace, or move them into each fixture. Both cost more than they give. The header is deliberately shared: the FrmFunes test builds its notices through the same `Tabla` overload, so duplicating it would let the two copies of the row format drift apart. A namespace would make every call site longer without making the meaning any clearer. A plain rename keeps one definition and one serialiser, and changes nothing about the XML produced.

Because only the type name changes, the aggregate layout and default member initialisers stay as they are. Every positional initialiser keeps its meaning. That includes the ten-element list in `ChecksProposeRejections`, where the last entry sets isapre to "ZZ" for the unknown-insurer case. The later mutations in `TwoHundredFiftyNoticesAreRead` (`avisos[2].estado`, `avisos[4].rut`, `avisos[4].dv`) keep working on the renamed type. I keep the local variable names `avisos` and `a`, since they describe the contents and are not types.

The header's struct and the `Tabla` parameter type have to change together, along with every construction site. In this file that is the fixture helper plus the tests for the 250-notice read, the rejection checks, the cost-centre restriction, the reminder, and the service-down reminder. The FrmFunes fixture's `Avisos()` needs the same treatment. While I am there, its second row can name the isapre and image type explicitly. On the production side, the small `SinRespuesta(reply)` helper in the service client shares its name with `XdtRc::SinRespuesta` and `kSinRespuesta`. Renaming it to `NoHayRespuesta` fits the same goal of one name per meaning. It keeps the same `size() <= 4` test and is called in the same four places.

Since behaviour should not move, the existing tests are the check. They must compile against the new name and pass with the same expectations: all 250 notices read, including the unknown state and the K digit; the rejections proposed for unsupported, non-employee and unknown-insurer rows; the employee hidden by the cost-centre filter; the reminder counting two pending FUNes out of three; and nothing shown when none are pending. If any of them changed outcome, that would point to a field accidentally reordered during the rename.